The sentencing-text module still defines a helper for a "Notas:" paragraph, plus its title and line-break constants, even though nothing produces a notes paragraph anymore. This dead code is misleading to readers and probably draws unused-function and unused-constant warnings. Remove it so the module only holds what the generated text uses, with output unchanged.

Inside the anonymous namespace, NotesParagraph builds a block that starts with kNotesTitle ("Notas:") and adds each note after kLineBreak. Nothing in this file calls it: it has internal linkage, so any caller would have to be here, and none is being touched. kLineBreak appears to serve only that helper. The compiler probably warns about both, and anyone reading the file could assume notes are still part of the output. The cleanest fix is to delete the function and both constants rather than mark them as possibly unused. Keeping them "just in case" would leave a second way to format notes that could drift from whatever the rest of the code does now.

Before deleting, I still need to grep the file for any other use of kLineBreak or kNotesTitle, and check other files for anything that expects a notes section, such as tests or headers mentioning it. Since behaviour shouldn't change, the existing tests on the full generated text (the options paragraph, the final term) should pass as they are. A test could also confirm the output has no "Notas:" block.